When a protocol is cancelled but the protocol list then fails to be re-read, the screen says "Não foi possível cancelar o protocolo". The cancellation was in fact saved, so the message is false and the user may try again. The user should be told the cancellation succeeded and that the list could not be refreshed, with the reading error's details available. The movement cancellation has the same problem and needs the same fix.

Right now cancelarProtocolo calls m_store.cancelCurrent and catches any std::exception as a failed cancellation. But cancelCurrent writes the cancellation first and only then calls refreshList. So an error during the re-read comes out the same way as a failed write, and the user is told the cancellation did not happen when it did. I want the store to wrap a failure of the re-read, after the write has succeeded, in its own exception type, NotReadAgain, which carries readingDetails(). The same goes for MovementStore::cancelCurrent around refresh. I prefer that over having the form re-query the status itself, which would mean another read that could fail the same way. The NotReadAgain catch has to come before the std::exception one, or the general handler would take it.

In that branch I still call showProtocolTotal. Then I use MessageService::inform with a Warning icon, the same success text plus a note that the cancellation appears on the next reading, and the reading details. I build the success string once so both paths show the same wording. TCAD_Movimentacao gets the same treatment. The tests should make reads fail only after an update. A computed column that divides by zero once a trigger has filled a table does this. The tests then check that STATUS/SITUACAO became 1, check the exact message, the Warning icon and that the details are not empty. Finally they clear the failure and confirm the next listing reflects the cancellation.